The strategy draw code keeps its own copy of the engine's draw clock. It forward-declares the engine's clock switch and draw-time functions, and weak fallback definitions stand in until the engine is linked. It also has a private perf_counter helper. Now that the engine can be linked directly, the strategy side should use the engine's real clock, so both sides time draws the same way.

Right now DrawClock reads engine::use_py_clock() when it is constructed. If that is on, it calls a local perf_counter(), which imports time.perf_counter, calls it, and returns the result as a double, or 0.0 after clearing the Python error when anything fails. Otherwise it uses std::chrono::steady_clock. The engine functions are only forward-declared in this file. Another file gives them weak defaults (use_py_clock returns false, add_last_draw_secs does nothing), so until the engine was linked, the Python clock path was effectively never taken. I'm replacing the hand-written declarations with the real engine headers, engine/example.hpp and engine/state.hpp, and calling engine::perf_counter() instead of the local helper. The weak fallbacks have to go at the same time. Otherwise they could silently win over, or clash with, the real definitions.

I'd rather share the engine's perf_counter than keep a second copy, so the strategy and engine timings can't drift apart. I still need to check that the engine's version handles errors the same way (returning 0.0 and clearing the error), because elapsed() subtracts start_py_ and must not raise. The steady-clock branch, including its guard against the end time coming before the start, stays as it is. A test should turn the Python clock on and check that draw times recorded through add_last_draw_secs come from perf_counter. It should also confirm the build links with no weak symbols left.